In the report browser I can read findings, but I cannot mark them with a verdict (confirming or dismissing one) from the finding tabs. I want verdict commands in the Edit menu that act on the current tab, with the result stored back in the database the reports were loaded from. Reports from a run's temporary database have no such database to write to.

Today ReportBrowser keeps the shared ReportBook, the tabs and their grid views. It records an unsaved flag, but not which database file the shown reports came from. Verdicts need that file, so I keep it in m_file. A real database load sets it to the path. A run's load sets it to the path too, unless the file is dropped after loading, in which case it is empty. I keep the verdict logic itself in a separate VerdictControls object. It reaches the book, the current grid, the tab title, the file, the busy state and a reload of every grid only through callbacks, so the browser does not grow further. The browser exposes the controls through verdicts(), and the file through file() for the controls and for tests.

The controls are built in buildControls and added to the Edit menu. They apply their filter when the current tab changes and again after showBook. When the browser is destroyed, the tab signals to the controls must be cut first, because the tabs outlive the book they show. The save job should also pass the source file along, so verdicts probably carry over into a saved copy; SaveReports needs a look for that. Tests should pin down that file() is empty after a run whose database is dropped and equals the path after a normal load. They should also check that switching tabs re-applies the filter.